Drawing the level-select strip also moves its slide animation forward, so any extra redraw (a second draw in one frame, or a repaint with no time passing) speeds the slide up or ends it early. Drawing should only draw, and the slide should step exactly once per frame.

Right now DrawLevelSelect works out Shift from StripSlideDirection and StripSlideOffset and places the five cards around SelectedLevelIndex. When a slide is running, the same function then steps the slide state: it starts the thumbnail decode for the card coming into reach when the offset equals StripSlideStep, grows the offset toward a card width, and finally moves the selection on. Because the draw changes state, the slide speed depends on how often the strip is drawn, not on how many frames pass. I am moving the stepping into its own function, which takes CardW (as W) with it and declares its own S, and leaving the draw to read state only. I prefer a separate call to a flag on the draw, because the same start-and-advance split is coming for the panel slide-in.

Every place that draws the strip during a frame now also has to advance it, after the draw, so the first frame still shows the offset from before the step. The game loop callers probably need this too and still need a look. In the tests, every frame of simulation, meaning the loops bounded by 50 frames and the single-frame checks, needs the advance after the draw. Without it, StripSlideDirection never returns to 0 and the loops run to their cap. The tests should pin down three things: a slide at 1920 still takes eleven frames, the frame after the slide shows the new selection at rest, and a backward slide still moves the strip right.